When minv2d meets a singular 2-by-2 matrix, it prints its error straight to the console's error unit as a framed text block. A batch session, or any caller that has installed its own reporter, therefore never receives this error as a typed message. The console is the only place it can appear. The run should still go on after this error, because the inverse is never used for drawing, and the previous inverse should stay in place. The error should reach whatever reporter is active and still carry its determinant and matrix entries. The console should keep offering to resume.

Today minv2d computes det(B), and if it is exactly zero it calls console::errorhead, writes four lines with put_line and fmt_general, and then calls console::errorstop(0). After that it returns, leaving a untouched. The math code reaches into console frames, units and iocom, so it cannot report to a batch collector. The other math routines, cc2lln's not-unitary warning and trigoset, are moving to report::Message at the same time. minv2d should follow them so the math layer depends only on report.

I build a report::Message with Level::error, the name "minv2d" and Escalation::resume_advised. The escalation stands in for errorstop(0), so the console presenter can still ask whether to resume. The lines keep the same text and the same general(value, 15, 3) formatting for det(B) and the four entries, followed by "=> Cannot Invert B". Then I call report::report(m) and return as before. The frames code could capture lines printed between errorhead and a tail. But minv2d ends with errorstop, and whether errorstop closes the capture would still need checking, so building the message directly is the cleaner route. The early return and the kept previous inverse stay as they are.

The string and console includes can go from this file. A test should install a collector and call minv2d with a singular B. It should check three things. First, exactly one error message named "minv2d" arrives with resume_advised. Second, its lines carry the formatted determinant and entries. Third, a still holds its earlier contents. A non-singular case should produce no report.